Several test files each carry their own copy of a helper that runs a callable and reports whether it threw a given VL exception type. In the VLPC packet tests it is called VLPCThrows, and elsewhere it is a local Throws template. The copies drift: some return early and some fall through. The goal is one shared helper that all the tests use, so the exception assertions behave the same everywhere and new tests don't need yet another copy.

Right now the packet test calls VLPCThrows<EVLInvalidParamException>, which probably comes from the VLPC test helpers header. The property, field and socket tests each define an anonymous-namespace Throws<E, F> template. That template calls f(), catches E*, calls Delete and returns true. For any other EVLException* it calls Delete and returns false. If nothing throws it returns false. The copies differ only in small ways, such as whether the fallback catch returns or falls through. They all depend on the same ownership rule: a thrown VL exception pointer must be deleted by whoever catches it.

I'll put one VLThrows template in tests/support/TestSupport.h and include that header wherever it is used. I'm moving it into support rather than leaving it in VLPCTestHelpers because the property and socket tests have nothing to do with VLPC. In the packet test, the calls to GetDataSize on a 13-byte header and GetData(20, -1) on a three-byte buffer now go through VLThrows with the same expected type. The local copies get deleted.

The shared version has to keep the same meaning. It returns true only for the expected type, returns false for any other VL exception after deleting it, and returns false when nothing is thrown. Any other exception type should still propagate. The existing assertions already pin this down, for example EVLNullObjectException versus EVLInvalidParamException on Merge(nullptr). I still need to check whether VLPCThrows has other callers before I remove it.